The quick-start windows and the web news window are still called by opaque numbers: Form3, Form4, Form5 and Form9. Their handlers carry names like Label11_Click and Label13_Click, and their comments point at control names like Text1 or Label14. Nobody reading the code can tell what a class or method does without opening its constructor. The classes and their actions should be named for what they are and do, so the code can be read and maintained directly.

Right now Form3 derives from Form and exposes formLoad plus handlers named after the labels they hang on. Label11_Click closes the window, searchClick(slot) opens the program browser for a row, Label12_Click opens the names window, and Label13_Click saves. closeRequested forwards to Label11_Click. The trailing comments ("X", "Save") are the only hint of what each handler means. Accessors like commandBox and savedNote are documented by the widget they used to be (Text1 to Text4, Label14). I'm renaming the class to QuickStartSetupWindow on a FramedWindow base and the hook to load(). The handlers become closeWindow, browseFor, setNames and save, and the comments now describe the role rather than the control. The sibling windows get the same treatment: Form4, Form5 and Form9 become ProgramBrowserWindow, QuickStartNamesWindow and WebNewsWindow. Because the base class and the load override change together, every subclass has to move at once, or an override stops compiling.

I keep setObjectName("Form3") and the kSkinField/kMinimize/kClose strings as they are. They probably key skin files or lookups by those names, so changing them would break existing skins. The implementation's connect calls, the Dos322::SetOnTop call (now keepAbove), and any callers or tests that name the old methods all need updating. Behaviour should not change. Tests should confirm that Return in a command box still saves, that Search still opens the browser for the correct slot, and that the object name stays "Form3".